Once a write burst finishes, the channel can leave a cleared leftover piece sitting in its pending queue. The queue then looks non-empty while nothing real is waiting to be sent. An idle channel should hold no queued pieces, so that its state reflects only what callers actually sent.

Today `write_loop` swaps `pending_` into the member `writing_pieces_`, gathers buffers from it and writes them. After the loop it tries to reuse memory. If `pending_` is empty and exactly one piece was written without `keep` set, it clears that piece's `owned` bytes and swaps it back into `pending_`. That leaves `pending_` holding an empty piece after the drain. Probably any later check of `pending_.empty()`, including this loop's own condition on the next start, now sees a stale entry. The piece's recycled buffer state is also easy to misread. Saving one allocation is not worth that.

I will drop the recycling entirely and make the in-flight vector a local of the coroutine, so `writing_pieces_` disappears from the class. Its lifetime then matches the loop, and no state survives between bursts. The broken path keeps clearing `pending_` as before. A test should write a single non-`keep` frame, let it drain, and check that the queue is empty. It should also check that a following write sends exactly the new bytes.